While a save's outcome is unknown, keys typed or scanned over the document should draw one refusal message per text, including its Enter, not one per key. The sale window and the pending-save guard each carry their own copy of this rule, which can drift apart. Both should behave identically. Closing the window should let the document go whatever the look-up finds. Menu clicks should count as actions, not focus.

Today PendingSave keeps a bool m_refusingTyping, and refuse(typing, endOfTyping) both decides whether to speak and speaks. frmItemSale has its own m_refusingTyping and the same branch inside refuseWhileUnsettled, and it spells out the modifier-key test inline, while another copy, modifierOnly, sits in an anonymous namespace. I am pulling the state and the decision into a small TypingRefusal class. It has tell(typing, endOfTyping), an overload that reads a QKeyEvent (printable text is typing, Return or Enter ends it), reset(), and a static modifierOnly. I chose a class rather than a shared free function because the flag must live per window and be reset when a save is held or released. Both refusal functions then only tell the user. A click passes tell(false, false), which always speaks and clears the flag. A key pressed after Enter starts a new text and is told again.

In the same pass lookUp and windowClosing share one settle(closing). Menus and menu bars join the widgets whose clicks do something. Tests should pin down one message for a scanned code with its Enter, a second for the next code, and the flag cleared by reset.